When the embedded main database in the program folder is missing, the workstation cannot tell a database that was never created from one that was lost, for example deleted or moved away after months of use. Treating a lost one as new hides the loss behind an empty database. The settings file needs to remember that the main database has been connected from this workstation. The settings upgrade also reports every failure as "column already there", so a settings file that is empty, not a database, or read-only passes silently. Such failures should surface instead.

Today upgradeColumns builds each ALTER TABLE by hand and swallows every DbError. For Netzwerk the catch around the transaction says so outright: either the column exists, or the upgrade failed and will be retried at the next start. For DateiAblagePfad the catch is empty. "Duplicate column" and "this file is not a writable database" end up on the same path. Next to that, looksLikeDatabase reads the first 16 bytes to guess whether a refused exclusive open means another holder has the file or that it is no database at all. That is a heuristic standing in for information the upgrade already gets and throws away.

I want one place that adds a column and tells these cases apart. A small addColumn helper in the anonymous namespace closes the query, runs the ALTER, and returns true when it added the column. It returns false only when the DbError's fault is DbFault::DuplicateColumn and rethrows anything else. Inside the Netzwerk transaction that lets me drop the outer "nothing to do" reading. If the column exists, the transaction just commits with no work. If it was added, the existing logic stays: open the table and set the flag, or fall back to an UPDATE when an older file lacks DateiAblagePfad. The outer catch still closes a table that this call opened, because the rollback may leave it showing a column that is gone. It now rethrows. The header comment has to say that upgradeColumns throws DbError when the file cannot take a column.

The need itself: a missing default database is only "still to be made" on a workstation that has never connected to it. I am adding a Bit column, DatenbankGenutzt, with its name as UsedColumn in the header. It goes into the Columns table so new files get it, and it is added as a third upgrade after DateiAblagePfad so existing files get it too. databaseUsed reads it from localsysdat and returns false for an empty table or an unset value, which is what an upgraded old row will hold. markDatabaseUsed sets it on every row through localconnect. Both require localconnect open and upgraded. I am not reusing the Netzwerk pattern of setting the flag on the upgrade run. A workstation upgrading today may well have used its database already, but I cannot know that from the settings file alone. So the flag starts unset and is set by whoever connects. Probably the caller that opens the main database should call markDatabaseUsed after a successful connect, and should check databaseUsed before deciding to create the default database. Those call sites still need a look.

With the upgrade now throwing, looksLikeDatabase goes. Its callers in the open path need reworking so that the DbError from upgradeColumns carries the message, and I need to check how a lock held by another program shows up there.

Edge cases: an empty file, where ALTER fails because localsysdat does not exist. A read-only file or folder, where ALTER cannot write; root would still get through a read-only folder. A file that another process holds exclusively. In each case the old code moved on and left a row that would lack the column later. A second run over a fully upgraded file must still succeed silently through the DuplicateColumn path. DateiAblagePfad and the used flag are added outside the transaction, so a failure on the last one leaves the earlier ones in place, which is harmless because reruns skip them.

Tests should pin down the following. Upgrading twice is quiet. An empty file, a read-only folder (with the permission override dropped for the test thread), and a file locked by a sqlite3 process each make upgradeColumns throw. The used flag starts false on both new and upgraded files and reads true after markDatabaseUsed. A missing default database after use is reported, not recreated.